Several source and test files no longer match the project's configured formatting. Includes are out of the expected order, trailing comments in table-style test data drift by a column, some initializer tables are packed unevenly, one function signature runs past the column limit, and a file ends with a stray blank line. Running the formatter over these files produces changes, which adds noise to unrelated reviews and blame. I want the affected files brought into line with the formatter's output, with no change to behaviour or to what the tests check.

The formatting test file currently starts with its own header, "common/Formatting.h", followed by gtest, the standard headers and then unistd.h in a separate block. The configured include ordering wants a different layout: angle-bracket non-standard headers (gtest and unistd.h) together first, then the standard library headers, then project headers. Elsewhere, a file that includes several "common/" headers has "common/Formatting.h" sitting after "common/ProgramTextNumbers.h", which breaks alphabetical order.

The rest is whitespace. In the locale table of TakesDecimalSignAndSeparatorFromTheLocale, the rows with multi-byte escapes such as "\xE2\x80\xAF" are longer, so the formatter aligns every trailing comment to their column, and four rows sit one space short. The FormatKbRoundsUp table mixes short entries packed three to a line with an entry built from std::numeric_limits<std::int32_t>::max() that cannot share a line, so the formatter gives each entry its own line. The FileSizeTextReadsTheFileLength and NumberWord tables need their column padding corrected, as does the units array inside NumberWord in the implementation file. That file also ends with an extra blank line. KeepExistingFolders has a signature past the column limit, so changed moves to a continuation line aligned under the first parameter.

I am taking the formatter's output as it is and not adjusting it by hand or changing its configuration. Keeping the main header first in the test file would mean tuning include categories, and that is a policy decision beyond this cleanup. The cost is that the test file no longer includes Formatting.h before everything else, so it stops proving the header compiles on its own. It probably does, but I should check that some other translation unit still includes it first, or at least that it builds alone. Reordering gtest and unistd.h ahead of the standard headers should not matter, since none of them depend on each other's macros in a way the test relies on.

Nothing semantic should move. The test tables keep the same values in the same order, including the '\0' separator cases and the '\xA0' and '\x92' expectations. The units and tens arrays keep the same strings and indices, so NumberWord still maps 0 to "No" and 19 to "Nineteen". KeepExistingFolders keeps its parameters and its fs::is_directory predicate. I need to be careful that realigning the escape rows does not accidentally change any byte inside a string literal.

No new tests are needed. The existing Formatting tests (locale table, FormatKb rounding, FileSizeText, NumberWord) should pass unchanged, which confirms that the edits only move whitespace and includes. The other check is that running the formatter over these files again yields no further diff. Other files may need the same treatment, so I'll run it across the tree and not only the ones I've noticed.